A loop of single-row statements against the embedded SQLite engine is far too slow. Each statement commits on its own and waits for the disk every time, so a 366-row loop takes seconds. Such loops should run quickly. Whatever a batch or a commit wrote must still be durable on disk by the time the engine call returns, the way it is on the server.

Today the connection opens in WAL with the default synchronous setting, so every autocommitted statement waits for the disk. A loop that updates one row at a time pays that wait once per row. In WAL mode, synchronous=NORMAL keeps commits consistent without the per-commit sync, but a crash could then lose the last commits. That conflicts with the promise that a returned call is durable. So I want to skip the wait per commit and pay it once per engine call instead. A commit hook sets m_unsyncedCommits. makeCommitsDurable then fdatasyncs the -wal file when that flag is set, and the rest of that function still needs finishing. I only relax synchronous when journalMode() actually reports wal. The destructor also syncs whatever is still pending.

To mark where a call starts and ends, I add beginCall and endCall here. Session forwards them to every database, and the engine wraps execute and commitTransaction in a scoped guard so the sync happens even when the call throws. The same boundary lets me cache schemaStamp: a trace hook counts started statements, and the stamp is reread only if a statement has run since the last read. Tests should check that a loop's commits survive reopening the file, and that a schema change made mid-call still changes the stamp.